When the interface language is switched while the graphs are open, the trace marker's readout line and the held frequency and value readouts keep showing text in the old language. This covers search notes such as "at span end" and the −3 dB frequencies, and the unit suffixes. The marker line and held readouts should re-render in the newly chosen language, so the interface stays consistent without replotting or searching again.

Right now the marker stores a finished QString note, built once by NoteOf when a search runs, together with a vector of found points. HoldFinding likewise formats the held frequency and value into HeldTexts strings at the moment of the click. Everything is converted through U8 at creation time, so a later language change cannot reach those strings. Retranslating them would mean parsing already-rendered text, which is hopeless. So I store the facts instead: the marker keeps an optional CurveSearch and the SearchFinding, and the held readouts keep a Reading of user coordinates x and y. ShowMarker and ShowReading turn these into text each time they run, using Tr, so re-rendering gives the current language.

NoteOf moves out as SearchNote next to MarkerValuesText, and the unit suffixes there switch to Tr as well. A marker placed by hovering has no search, so its search note is empty. Held becomes optional so "nothing held" needs no special strings. I still need to override changeEvent so that a language change triggers ShowMarker and ShowReading. Menu captions also need to follow the language, which probably means wiring them through ShowText. A test should switch language with a held half-power finding and check that the note, the "and" joiner and the units all re-render.